The PcmFileIsByteExact wave-file test assembles its expected bytes by hand: the RIFF header, the fmt chunk, then the data chunk, each with its own tag and length. It is long and hard to read. The test should state the expected file more directly while still checking every byte, including the RIFF size field.

Right now the test fills an expected vector piece by piece. It writes "RIFF", the literal size 2086, "WAVE", "fmt ", the literal length 18, the FmtBody record, then "data" and 2048 followed by the samples. Finally it compares that vector with the file read back. Every chunk length and the RIFF size are magic numbers kept in step by hand. I want to build the expected bytes with the MakeRiff helper and a list of chunks, here {"fmt ", record} and {"data", samples}, so the test reads as the file's layout and not as byte arithmetic. I'm assuming MakeRiff works out the chunk lengths and the RIFF size itself. I should confirm that, and confirm it emits "WAVE" right after the size field.

If MakeRiff computes the size, the comparison alone no longer pins down the literal 2086. So I'll keep a separate check on U32(got, 4) against 2086u. That way a mistake shared by the helper and the writer still gets caught. The existing ASSERT on the total length of 2094 stays. The reopen checks that follow are left unchanged.